Moving a file into the trash before it is replaced or removed depends on asking the system for the path of an already open directory. That lookup is not always available or reliable. The trash should instead work from the place the caller already knows, meaning the folder and the file name, with any links in the folder resolved. The trash entry and the trash chosen for a mount should then record the file's real location.

Today Trash::keep gets an open directory descriptor and a bare name. It checks the name with fstatat, without following links, and keeps only regular files. It then calls pathOf on the descriptor to learn the directory's absolute path "as the kernel knows it", and joins the name onto that. putInTopdirTrash later splits file.path again to get the folder for topdirOf and topdirCans. The callers do know the real place, because BagFolder and the copier are moving to FilePlace values. That makes the kernel lookup an unneeded dependency. So keep should take a FilePlace, keep the descriptor for the fstatat, and replace pathOf with resolve, which turns place.directory into an absolute folder without links. File gains a folder field next to path, so the topdir code uses file.folder directly and no longer splits. The remaining split calls use FilePlace::split in place of NativePath. FileKeeper::keep and TrashKeeper::keep change to pass the FilePlace through.

The device still comes from stat on the descriptor, so the topdir search is still tied to the file that was actually opened. If resolve fails, file.path stays empty and notTrashable falls back to place.name, as it did before. Tests should pin down a few things. A file reached through a symlinked folder is recorded under its resolved path in both the home and the topdir trash. The relative path in a topdir trash is computed from the resolved folder. A failed resolve reports the bare name.